The glyph mask rasteriser works out each line's row span in more than one place, and each place does it its own way. The row accumulation, the row edge listing and the per-edge bookkeeping could drift apart on rounding at the ends. I want one row span per edge that every pass uses, so they agree, and less repeated floor and ceil work.

Today accumulateLine takes only a Line. It works out its rows from std::floor of the top and std::ceil of the bottom, clamped to zero and height_. listRowEdges has its own rowsOf lambda that redoes the same floor and ceil from the line's min and max y. Meanwhile rasterise already builds an Edge per line with probe and sample ranges, using a local ceilAbove helper. The same span is worked out in up to three ways. std::ceil is a library call on this target, and a float-versus-double mismatch could leave a line listed in a row it doesn't accumulate into, or the reverse.

I'll give Edge a rows[2] half-open range, filled alongside probes and samples. accumulateLine will take the Edge and loop over rows[0] up to rows[1]. listRowEdges will count and fill from edges_ instead of lines_, so it needs edges_ built first and indexed in parallel with lines_. ceilAbove moves out to a shared ceilOf, which probably has to take negative inputs too, since top*perRow−0.5 can dip below zero. A test should cover lines that end exactly on a row boundary, lines above row 0 or below height_, and horizontal lines, and check that accumulated rows match the listed rows.